Several HouseMenu source files each keep their own file-local copy of the same two helpers. One makes a scene node visible or hidden through its cull mode. The other checks whether a node is currently visible. The copies go by different names in different files (show/shownNode, show/isShown, setShown/isShown), so the same idea reads differently across the house code and could quietly drift apart. The goal is one shared definition that every file uses under a single naming. Behaviour must stay the same: null nodes are ignored, and a null node reads as hidden.

Right now the food, water and toy file defines two helpers in its anonymous namespace. show(SpatialPtr, bool) sets cullMode to CullingMode::NEVER when shown is true and CullingMode::ALWAYS when it is false, and does nothing for a null pointer. shownNode(const Spatial*) returns true only for a non-null node whose cullMode is exactly NEVER. The button/hint file and the load/update file carry the same bodies, named show with isShown or show with shownNode. Two more files already use setShown/isShown with identical bodies. There are five copies of two small functions under three naming schemes.

Nothing is broken at runtime, but the duplication is the problem. If someone ever changes how visibility works in one file, for example by introducing a third cull mode, the other copies will not follow. Because the names differ, a search for one spelling misses the others. The processButtonEvent code already mixes isShown with show, which shows how messy this has become.

I'll move one definition into a shared header, Shell/Shown.h, and include it in each of these files. For the names I'll take setShown and isShown. Two files already use that pair, isShown also appears in the button file, and setShown says clearly that it mutates. I could keep "show", but that name hides the boolean argument, and it reads oddly in calls like show(x, false). I'll also keep the two signatures as they are: a const SpatialPtr& for the setter and a raw const Spatial* for the query. Every caller already passes .get() to the query and smart pointers to the setter, so the call sites change only by name.

Edge cases stay the same as long as I copy the bodies exactly. A null SpatialPtr passed to setShown is a no-op. isShown(nullptr) is false. A node whose cullMode is anything other than NEVER counts as hidden, which includes any inherited or dynamic mode, not only ALWAYS. Some calls pass sprites and buttons (SpritePtr, ButtonPtr), and the ternary in processButtonEvent picks between coinsWindow and pointsWindow. All of these relied on converting to SpatialPtr, so I need to confirm they still resolve against the header's declaration. If the header defines the functions, it has to mark them inline or put them in a namespace with internal linkage, because several translation units include it and would otherwise clash at link time. It may be cleaner to declare them in the header and define them in one source file; I'll check which fits the Shell directory's layout. I also need to delete each local copy. If I leave one in an anonymous namespace alongside the header version with the same signature, unqualified calls become ambiguous.

There is one direct write I'll leave alone: foodBagCallback sets args.sender->parent->cullMode directly, on a raw parent pointer. The body of trickWindow's own isShown member is a separate concern. Inside that member, name lookup could pick the class member rather than the free function. I'll check that no HouseMenu member named isShown or setShown shadows the free functions inside HouseMenu methods.

For tests, the header is small enough to pin down directly. setShown(true) must leave cullMode NEVER and setShown(false) must leave it ALWAYS. A null pointer must neither crash nor change anything. isShown must return false for null, for ALWAYS, and for any other non-NEVER mode. Beyond that, the existing feeding, watering and toy-box flows should behave exactly as before. In particular, updateFood and updateWater still hide the pour picture after the served delay and restore the bag or spot node.